DOS paths that contain bytes above 127 resolve wrongly on the host. A name such as "ÉTÉ.DAT" typed in code page 437 is passed to the host as raw bytes, so it never matches the file the host stores under its own spelling of those characters. Case-insensitive matching also covers only ASCII letters, so "é" and "É" are treated as different. DOS paths should reach the host in its own spelling and find an existing file in either case of such letters. Host names that code page 437 cannot spell must never be taken for a DOS name.

A related miss: a plain host path opened for reading should still find the file when only the letter case differs, even if another process has just created it.

Today append_components copies each component of a DOS path into the host buffer byte for byte. The drive's current directory is stored the same way, and matching against existing names uses equal_ignoring_ascii_case, fold_ascii_case and a local lower_ascii_case. A DOS program hands over code page 437 bytes, though, and the host spells "é" differently. So a name with such a letter is looked up under a spelling the host never uses. Even when the bytes happen to agree, the case folding only knows A–Z. The fix is to translate each component from code page 437 into the host's spelling as it is appended, and to do every case comparison and conversion with the host-name routines from host_names.h. Those routines replace the ASCII helpers here, in the name index hash and in its spelling classification.

The translated component can be longer than the DOS one, so the length written by dos_name_to_host sets path.length, not the DOS length. I keep the early check on start + 1 + length as a first bound and give the converter only the room that is left after start. If it fails, because the name does not fit or has no host spelling, I put the terminator back at start so the builder still holds the path up to the last good component, and return false. Once a component is in host spelling, use_first_match_in_directory can still overwrite it in place, because host case folding keeps lengths. use_indexed_form converts bytes in place too. That is only correct because a changed byte never becomes the lead byte that the next byte's case depends on, and a comment should say so.

The drive's current directory is where double conversion could slip in. I store it in host spelling, and append_components gets a flag telling it whether its text is already host text. set_drive_current_directory takes a DOS directory, so it converts. change_directory, however, gets back a host path that has already been resolved. Passing that through set_drive_current_directory would convert it a second time and garble every non-ASCII name. So change_directory strips the leading separators from the resolved relative part and copies it into drive->current directly. That means it needs a non-const Drive pointer. drive_index only needs to upper-case an ASCII drive letter, so a direct inline test is enough there and does not depend on the host folding. The static_assert that HOST_PATH_SIZE is at least PATH_MAX makes sure any host path fits the buffers.

For reading, I add a wrapper around resolve_path. Non-DOS paths are not otherwise corrected for case, so when lstat fails on one, it looks up the last component by reading the directory. A bare name gets "./" put in front so there is a directory to scan. This deliberately skips the name index: the file may be a volume the user is asked for, and another process could have written it after the index was filled. If resolution succeeds but the fallback cannot improve the name, it still returns true and leaves the path as resolved, with "./" in front of a bare name.

The name index has to hash on the same upper-case form the lookups use, or indexed and unindexed answers would diverge. That change belongs to the index side, and I should check that every other caller of the removed ASCII folding moves over too, including the file search.

The tests need to pin down that a code page 437 directory and file names resolve in either case. They also need to show that a host name code page 437 cannot spell, such as one with "Ē" or a stray byte 0x82, is never matched. Each case should give the same answer with a large name index, with one too small to hold the directory, and on both the first and second lookup.